Macros that work with charts and drawings cannot be ported yet: scripts reach for shapes, pictures, freeforms and clustered column charts, and they use the numeric constants the spreadsheet object model defines for them. Examples are chart types, series orientation, label positions, shape kinds, freeform editing and segment types, theme colours and chart elements. Those constants have to exist with the spreadsheet's own values so that ported code behaves as it did before.

Today the constants header covers cells, formatting, page setup and PDF export, ending with xlTypePDF and xlQualityStandard, and has nothing for drawings. Range, Worksheet and Application are gaining shapes, chart objects, selected shapes and cut, and the sheet model is gaining Drawing and ChartData. Code calling these needs the named values the object model uses. ChartData already defaults its type to 51 with a comment naming xlColumnClustered, so the constant must be 51 to match. I am putting the values in the same velk::xl namespace as plain constexpr ints, like the existing ones, instead of enums. Ported scripts pass and compare raw numbers, and Shape.Type or SetElement results must compare equal to them.

The main trap is that the mso numbering differs from the xl one. msoTrue is -1, not 1. Shape theme colours have their own order, where Dark1 is 1 and Text1 is 13, so I will note this beside them to stop anyone mixing them with workbook theme indices. The chart element numbers group by hundreds (legend 100 and 104, data labels 200 and 205), and I copy them exactly. Tests should check that an added chart reports type xlColumnClustered and that shapes report msoAutoShape, msoFreeform, msoPicture or msoChart as fitting. They should also check that SetElement with the legend, title and data-label values toggles hasLegend, hasTitle and labelsOutsideEnd.